When the sync creates a missing directory on the target side, the new directory gets 0777 less the umask, not the source directory's permission bits or owner. Mirrored trees therefore end up with wider or different access than the source. Separately, changing a file's attributes treats an ordinary permission refusal, such as a file owned by another user, as if the volume kept no permission bits. It quietly applies only the read-only state and reports success. Wanted: new directories follow the source's mode, and its owner where the process may give owners, whenever both volumes keep permission bits. Real refusals should be reported as failures.

Today `setAttributes` calls `fchmod` with the permission bits from the word. If that fails with EPERM, ENOSYS, EOPNOTSUPP, ENOTSUP or EINVAL, `isRefusedByVolume` reads the error as "this volume holds no permission bits" and falls through to setting only the read-only state. EPERM is also what an ordinary ext4 volume returns for a file we don't own. So a genuine failure turns into a partial change that reports success. The error code alone can't tell the two cases apart. What the volume is can, and `deviceTraits` now answers that per device from `fstatfs`, with a mountinfo lookup for FUSE. I use it before trying anything. If the volume keeps all permissions, any `fchmod` error is returned. If it doesn't, I go straight to the read-only path without attempting the full mode.

`createDirectory` has two copies of the same `refuseName` plus `mkdirat(…, 0777)` sequence: one for the root case and one for a path beneath it. I'm folding both into `makeDirectory(parentFd, name, like)` so the owner and mode handling is written once. The header also needs the new `createDirectory` signature and an `ownershipOf` that stats a path and returns mode, uid and gid only when it is a directory. In the sync pass, `MakePathDirs` passes `sourceOwnership(side, relative)`. That returns nothing when either side's volume lacks full permissions, so there the directory simply gets what any new directory gets. `isRefusedByVolume` leaves this file, but the copy code still calls it, so it has to stay reachable from there. I need to check where it ends up.

When there is a source to follow, I create the directory 0700 rather than 0777. It is then never wider than intended during the window before the final mode is set. I reopen it with `O_NOFOLLOW | O_DIRECTORY` and `fstat` it. Only root can give owners, so `fchown` is tried only when `geteuid()` is 0. That result is computed once in a static, because the euid won't change under us. Some volumes accept `fchown` without keeping the owner, so I don't trust the return value alone. Whether the owner took is decided by reading it back. If the directory doesn't end up with the source's uid and gid, I clear S_ISUID and S_ISGID before applying the mode. Handing out setgid or setuid on a directory owned by someone else would change how new files beneath it are owned.

The final `fchmod` is on a directory we just made and own, so a refusal there should only come from a volume that keeps no bits. That can still happen even though the root's traits were checked, because a different filesystem may be mounted below the root. For that case I tolerate ENOSYS, EOPNOTSUPP, EPERM and EINVAL and fail on anything else. Since `fchmod` ignores the umask, the source mode lands exactly.

The traits cache lives in `deviceTraits_` under `volumeMutex_`, and `knownVolumes_` is consulted first. It has to be dropped in `flushWrites` alongside `restampingDevices_`, because a device number can be reused by a different mount between runs. The same cache serves the copy path, which also starts choosing modes and clamping times by volume family.

Tests should pin down several things. A directory mirrored from a 0750 source comes out 0750 whatever the umask. A setgid source directory loses setgid when ownership can't be given. With no source ownership, the old 0777-less-umask result still holds. `setAttributes` on a permission-keeping volume returns an error for a file it can't chmod. On a volume without permission bits, only the read-only state changes, and the call succeeds.